A panel file's `background` line today accepts only a `#RRGGBB` colour. Panel authors want a picture behind the gauges, so the line should also accept a PNG file name. A file may then hold one colour line and one picture line, in either order, and either may come before the `panel` line. Parsing only records the picture's name and the line it came from and does not read the image. Error messages should say that both forms are allowed. A second colour or a second picture should be reported on its own, pointing back to the first one.

The panel parser now takes a single `background #RRGGBB` line. It rejects a token that is not a hex colour with "is not a colour #RRGGBB", and it rejects a second `background` line of any kind with "a second background line (the first is line N)". Malformed lines, such as a trailing comment or extra words, get `expected "background #RRGGBB"`. When no background line is present, the colour defaults to {32, 32, 32}. I want a second form, `background FILE.png`, to sit next to the colour. That means `Panel` needs a picture record holding the file text, the line number and a surface that parsing leaves empty. Loading the PNG is a separate step, probably done elsewhere, that works from the name and line I record.

The decision rule is the core of this. A token starting with `#` is a colour attempt, so `#12345g` keeps the message "is not a colour #RRGGBB". Any other token is a picture attempt if it ends in `.png` case-insensitively and has a non-empty stem, which lets `art/Panel.PNG` through. Otherwise it gets the new message, "is neither a colour #RRGGBB nor a picture FILE.png". That covers `123456`, `panel.jpg` and a bare `.png`. Relative and absolute paths are stored exactly as written, and resolving them is left to the loader. A line must have exactly one token after `background`. A bare `background`, `my panel.png` (a file name with a space), and a colour followed by a comment all get `expected "background #RRGGBB" or "background FILE.png"`. I could have added a separate keyword such as `picture`. Reusing `background` fits how an author thinks about it, and colour and picture never share a token shape, so there is no ambiguity.

Duplicates now have to be tracked per kind. I keep the first colour line and the first picture line as separate values. A colour line, then a picture line, then another colour line should report the later colour line, "a second background colour (the first is line 2)", and the picture line in between must not trip anything. The mirrored case reports "a second background picture". Order against the `panel` line is free, as it already is for colour, so a picture on line 1 ahead of `panel` records line 1.

Other code probably reads `panel.background` only as a colour. That still works, since the colour field keeps its default when only a picture is given. Whatever renders the panel will eventually need to load and draw `picture`, which still needs a look. The existing bad-input expectations whose wording changes have to be updated.

The tests should pin down several things. With no background line, the picture file is empty. A table should cover both orders, mixed-case extensions, absolute paths, picture-only panels that keep the default colour, the recorded line number, and a null surface after parsing. The bad-input cases should fix each of the three message families exactly, along with the two per-kind duplicate messages and the line numbers they cite.